Today the program only relays the monitor's own alarm. It cannot raise alarms of its own, such as high VSWR, high reflected power, low forward power or no reading. It also keeps no history of what tripped and when, and gives no way to silence an alarm without resetting it. Operators need to configure these alarms, review their history, and acknowledge a sounding alarm from the menus.

The menu builder in CreateMenu lays out the View menu with the comm port, monitor options and interval entries. The Commands menu holds the T/R commands and "A - Reset Alarm" on Ctrl+A. None of these reach the program's own alarms, which an OperatorAlarms object now drives from each reading. I am adding two View entries right after Monitor Options: "Alarm Settings…" and "Alarm History". They sit with the other configuration entries, so the interval menu and the diagnostics separator follow unchanged. I am also adding "Acknowledge Alarm" to Commands, just under Reset, on Ctrl+K. Ctrl+A is taken and K matches the mnemonic. Acknowledging differs from Reset: it only silences the sounding alarms and the record stays. That is why it gets its own entry rather than overloading Reset.

The header needs the new QAction members and the three click slots. The slots themselves probably belong in MainAlarms.cpp. A test should check that the actions exist with the right captions and shortcut. It should also check that triggering Acknowledge silences a sounding alarm while the history record remains, and that Ctrl+K does not clash with any other shortcut.